A name or memo holding a character that no installed font can draw prints silently as a box, and nobody learns of it until the paper comes out. Before a print starts, the program should be able to tell whether any installed font has a glyph for a given character. That lets the print commands name such characters and ask before wasting a form. The check has to be fast enough to run on every character of every row.

Today this fonts module only lists the available faces and maps Windows face names to installed substitutes. Nothing answers whether a character can be drawn at all. Qt falls back through fontconfig's list to any font that has the character, so the chosen face lacking a glyph does not matter. Only a character that no font has turns into a box. The question to answer is therefore "does any installed font cover this code point". The printing side will take that answer as a GlyphCoverage, with installedFontsHave as the default, so its tests can inject their own rule.

Asking fontconfig per character, as fc-list with :charset does, scans every font on each call, which is too slow across whole CSV tables. Instead I build one FcCharSet holding the union of every font's charset, once per process, in a static. Listing only FC_CHARSET lets fontconfig merge fonts that share a set, so the union is built from few sets. I hold it in a unique_ptr with a deleter and clean up the pattern, object set and font set. I guard against a null font list and treat a failed charset creation as "no". A test should compare against fc-list for a private-use code no font has, and for code points beyond 16 bits such as U+20BB7 and U+13000, plus plain ASCII and kana.